Table-driven builtin tests each repeat the same loop header: iterate the rows by index, open a scoped trace naming the row's call, then bind the row. This is copied across many test files and drifts: one loop omits the trace entirely. We want one shared way to walk a row table so every failure names its call.

Today every table test hand-writes a for loop over std::size(rows), usually adds SCOPED_TRACE(GxToUtf8(r.call)) and binds a const Row& r. Some skip the binding and index rows[i] throughout. StandBuiltins.LooksMovesAndWaits has no trace at all, so a failing row there does not say which call failed. I'll put a small template beside NameOf and RowScript in the gametest helpers. It takes the array by reference so N is deduced, which avoids a separate size argument. For each index it opens the scoped trace from rows[i].call and hands both the index and the row to a callback. Callers still need i for RowLine and RunRow, so the callback receives both.

A lambda body is a closure, not a loop, so break and continue would not work in it. None of the current bodies use them. Each call site becomes ForEachRow(rows, [&](size_t i, const Row& r) {...}). Where a test has no named Row type, a generic const auto& works. References to rows[i] become r. The checks stay the same. The trace is the only new behaviour, and it is easy to confirm by making one row fail on purpose.